A timer only starts if its handler is already set when the interval or the enabled state changes. Assigning the handler afterwards starts nothing, so callers have to set things up in a fragile order. The timer should start whenever it ends up with a handler, an interval and the enabled state, in whatever order these are set.

Right now `OnTimer` is a public `NotifyEvent` field. `Update()` is the only place that calls `SetTimer`. It runs from `SetInterval` and `SetEnabled` and returns early when `!OnTimer`. Assigning the field doesn't go through `Update()`, so a handler set last never starts a timer. TForm1 gets around this by assigning the handler before `SetInterval(3000)`, and it carries a comment warning about the order. I'd rather fix this in the timer than keep that rule alive in callers. So I'll make the handler private as `onTimer_` and add a setter that stores it and calls `Update()`, the same way the interval setter works. `Tick` then calls `onTimer_`.

Setting an empty handler goes through `Update()` too. That kills the running timer and starts nothing, which is what I want. Setting a handler on a disabled timer, or one with a zero interval, still starts nothing. Any other code that assigns `OnTimer` directly will fail to compile, so those sites probably need a look. TForm1 switches to calling the setter after `SetInterval`. A test should set the interval first and the handler after, then check that ticks arrive. It should also check that clearing the handler stops them.